In the output-file symlink test, the "File open error" message is checked on a separate, extra encrypt run made after all per-tool runs, so it does not describe the run whose file effects were verified. The message should be checked on that same run.

For each case the test runs several commands against a symlinked output path, one per argv variant including ENCRYPT_TOOL_PATH and /bin/sh. Each run's result is probably held in r. It then checks the link and its target. For cases the kernel should not follow, it checks that the target is missing or unchanged. After that loop it makes a new run_encrypt call with the same arguments and checks that r.out equals "File open error: " plus the path, tagging failures only with c.why. That extra call repeats work. It also runs on a filesystem that the earlier runs have already changed, so the message it checks may not match the run whose target state was verified, and a failure message lacks the per-run context.

I will move the output check into the per-run loop, in the not-followed branch, and limit it to runs where argv[0] is ENCRYPT_TOOL_PATH, since only the encrypt tool prints that message. The /bin/sh and other variants keep their current checks. The check now reports failures with what, the same label the other per-run checks use, and the separate run after the loop is no longer needed.